A Tree can be built or loaded with a rectangle that can never hold a point. Its center may be NaN or infinite, or its radius may be zero, negative or not finite. Every search in such a tree quietly finds nothing. Creating a Tree from a center and radius should refuse these values with a clear error. Loading a file whose rectangle is unusable should still succeed, because the tree may be worth reading, but it should warn and tell the user to set T.center and T.radius.

Right now makeTree reads the center and radius with vectorOf. It checks only that each is a real double array with enough elements, then passes them to Rectangle_new. A NaN center or a zero or negative radius goes into the tree without complaint. loadTree checks the box count against what the file declares and warns on a mismatch, but it never looks at the rectangle it read. The assignment method in treeupdate has the same gap. I plan to put two predicates, centerUsable and radiusUsable, in the shared handle header so that all the tree gateways judge a rectangle the same way. A center is usable when every coordinate is finite. A radius is usable when every coordinate is positive and finite, written so that NaN fails the test.

For construction I fail hard, with badCenter and badRadius, before anything is allocated. That way no partial rectangle or handle has to be cleaned up. For loading I deliberately do not refuse. A file with a bad rectangle may still carry a tree whose boxes are worth looking at, so I warn with badRectangle through gateway::warn under kTree, next to the existing boxCount warning. The check reads handle->tree->rect after the load, using the rectangle's own dim.

While I'm in this file I'll replace the hand-written unique_ptr deleters with the shared Owner template, and swap the includes for the header that now holds the predicates. The tests should cover these cases. A NaN or Inf center fails construction. A zero, negative, NaN or Inf radius fails construction. A file with a bad radius still loads and raises exactly the badRectangle warning. Valid inputs behave as before.